Every clause gets its own small symbol table, usually with only a few variables. Each of these tables still costs a std::deque's fixed block plus its block map. Over a long program that means a new page of memory every few clauses. The table should cost roughly what its entries need, and grow cheaply to about a million symbols for a 20 MB document. The pointers that entryOf and lookup hand out must stay valid as the table grows. Copies of the table and reset must keep behaving as they do now.

Right now SymTab keeps its entries by id in a std::deque<SymTabEntry> called byId, next to an open-addressed index. I understand the deque was picked because it never moves existing elements on push_back, which is what keeps the pointers from entryOf and lookup valid. What it costs is a large fixed block (512 bytes, by the count I'm putting in the new comment) plus a map of block pointers. That is paid even by a clause table holding two variables.

To fix this, I'll replace the deque with a small container of geometrically growing chunks. Chunk k holds FirstChunk << k entries and is allocated raw with operator new only when its first slot gets filled. Entries are placement-constructed, so nothing already stored ever moves, and a table of a few variables costs a single chunk. A std::vector with reserve would either move entries when it grows or force a guess at the size up front. Chunks of a fixed size would either waste memory on small tables or need many allocations for large ones. Doubling chunks covers both cases with about twenty chunks at a million symbols. Working out which chunk and offset an index falls in is bit arithmetic, and entries are placement-constructed in raw memory from operator new, which is why <bit> and <new> come in and <deque> goes.

The container has to own its lifetimes explicitly. The copy constructor and copy assignment append the other table's entries (guarding against self-assignment). clear runs the destructors on the first count entries and then frees every chunk. The destructor calls clear. It also needs size, operator[], emplace_back and a const_iterator, so that the existing uses of byId keep compiling. I still need to check each of those call sites, along with reset and the SymTab copy constructor.

The test should grow a table from two variables to more than 100000 function symbols. It should check that the pointers taken early are still the same entries and still carry the right names. It should look up names that land at chunk boundaries and deep into later chunks. Part way through it should make a copy, and check the copy's nextId, giveName, a lookup of a symbol added after the copy (which must fail), and a forEachSymbol count. Last, it should check that reset empties the table.